Each time a presentation starts, the audience window reloads its old address. If the server comes up on a different port, the window points at a dead address. Storage and caches that earlier decks left in the web engine also carry over into the new deck. The audience page should load from the server that just started, with nothing left behind from earlier decks.

Right now `AppHandle::renew_page` takes a `PageRenewal` that is either Reload or Empty. Reload brings the page back from the window's own address, so the window never learns a new port. When the requested port is already taken, the next start lands somewhere else and the audience window still loads the old one. Nothing on the interface clears engine-wide data either, so localStorage, caches and cookies from one deck remain for the next. I'm replacing the enum with an address string, where an empty string means an empty page, and adding `forget_site_data`, which returns only after the data is gone. Passing the address is simpler than having the window re-derive where the server lives.

The fake app handle needs one ordered log for both kinds of call. That's because the test has to pin the order: "site data forgotten" comes before "audience: http://localhost:PORT/audience" on each start, and "audience: empty" follows a stop or a failed start. A rejected call adds nothing. The test should also hold the first port, restart, and check that the window follows the new port. The headless and GTK handles need the same signatures. The GTK version must not wait on the main loop while it is already on the main thread.